Playing a scenario costs more than it should. Each frame and each world tick does work that often changes nothing: per-car velocities get worked out even when no ball is flying, and caller-moved cars are reprocessed when no tick is due. Frames should get cheaper with identical results.

Today `tick` fills `tickVelocities` for every car on every tick before it checks whether a ball is simulated, so a tick with no flight still assigns and computes a vector per car. Those velocities are only read for the cars near enough to get a hitbox. I will move the flight into its own `flyBall` and compute a car's hit velocity on demand in `hitVelocity`, then drop the `tickVelocities` member. The order has to hold: `flyBall` runs before `noteTickLocations`, so `tickLocations` still holds last tick's pose and the velocity means exactly what it did. A coasting car still uses its own velocity.

Callers also need to know when a frame runs no tick. I will pull the floor-with-margin rounding out of `simulateTo` into a static `lastTickBy` and expose `ticksDue(t)`, so the scenario player can skip rebuilding moved-car paths and restoring their motion. A test should pin down that hits and recorded sessions are unchanged, and that a frame with no due tick leaves cars where their caller put them.